The play command's --rate option only takes a bare number in Mbit/s, such as 38 or 38.05. An operator who writes 8M, 8Mbit/s or 8000k gets a usage error, even though those are ordinary ways to write a rate. I want --rate to accept Mbit/s with or without its unit, and also whole kbit/s marked with k. The existing bounds should still apply: above 0 and at most the output's maximum rate. The --duration error message should also mention that plain seconds are accepted now.

Today ParsePlayRate reads the whole text as a decimal Mbit/s figure, a whole part and an optional fraction after a point, and returns kbit/s. It returns -1 for anything else, for zero, and for anything above MAX_PLAY_RATE_KBPS. Any unit suffix therefore fails. I'll strip one known suffix from the end before that parse. I try the longer spellings first, so "Mbit/s" is removed whole and not just its tail: Mbit/s, Mbps, Mbit and M, then kbit/s, kbps, kbit and k. A suffix only counts if something comes before it, so "M" on its own stays invalid. The M forms fall through to the existing decimal path unchanged.

The k forms need their own path. A fractional kbit/s value can't be expressed in the int result, so "1.5k" has to be refused rather than rounded. I accept digits only, cap the length at 9 so atol stays in range, and apply the same above-0 and at-most-maximum test. I'm not adding G or other units, so "8G" stays a usage error. Using std::strlen probably needs <cstring>, which I should check.

ParseDurationText now takes plain seconds, so the --duration message becomes "HH:MM:SS or seconds", matching the help text. The tests should pin the refusals: --rate 0, 8G, 1.5k and 300M, and --duration 1h. They should also pin the forms that are accepted: 8M, 8000k and 8Mbit/s, none of which should produce a --rate complaint.